When text is stamped into an ANSI code page that writes some ASCII character as a different byte, the backslash in some Japanese Roman sets for example, blocks of pure ASCII are copied through unchanged. The output then disagrees with what decoding and re-encoding would give. ASCII should only be passed through when the code page really writes it that way.

Today the UTF-8 path in the stamping code copies any block for which IsAscii holds straight to the output. It assumes every ANSI code page writes units below U+0080 as those same bytes. A code page where 0x5C is the yen sign breaks that assumption: a backslash must come out as that code page's byte for it. The whole-file model does this, and the block path does not. I want the ANSI encoder to say whether ASCII is written as itself. TPlainAnsiEncoder can work that out once, in its constructor, by encoding each unit 0 to 0x7F and checking for one byte equal to the unit. The Utf8 block loop then takes the shortcut only when the answer is yes. Otherwise the block falls through to the normal encode path. Probing the code page this way is better than keeping a list of known code pages, because it follows whatever the code page actually does.

Tests should cover a Latin-1 code page with backslash and yen swapped. Text longer than one 64 KiB block, full of backslashes, in UTF-8, in UTF-8 with a non-ASCII character first, and in UTF-16, must match the model. The cached code page tests should add this code page and runs of ASCII with backslashes. Other implementations of TAnsiEncoder also need the new method; I still need to find them.